Every received message currently keeps its source twice: once as the retrieved bytes and once as a ready-made text copy. A list of retrieved messages therefore uses about double the memory it needs. The source text should still be available on request, decoded the same way as now, but stored only once.

Right now `ReceivedMessage::Parse` stores `RawBytes` and also fills the `RawSource` string with `GuessText(source)` up front. That is UTF-8 when the bytes are valid, otherwise Latin-1. Both copies live on every message for as long as it is kept. The text is rarely needed, so I will drop the stored string. In its place I will add a const `RawSource()` method that runs `GuessText` on `RawBytes` each time it is called. The header comment should say why: a list of messages then does not hold each source twice.

Computing on demand costs a decode for each call. Callers reading it repeatedly could cache the result themselves. Every use of the old field must switch to the call, and I still need to check the other callers. The existing test should keep pinning both decodings: a valid UTF-8 é, and a lone 0xE9 byte read as Latin-1 é.